The question of whether a loosely typed JSON value counts as set (true, a non-zero number, a non-empty string, list or object) is answered in three places: the settings loader, the web request flags, and the phone relay's event view. Each copy is written a little differently, and they drift apart on numbers and on unusual value types. We want one shared answer in the common JSON support code, used by all of these callers, so that a flag, a settings entry and a phone event all agree on what "set" means. Its tests should live next to it.

Right now this settings file defines a public `truthy` in `vorlang`. It handles null explicitly as false and falls back to true for any other type. The web layer has its own `is_set`, which checks unsigned, signed and float numbers separately and falls back to false. The phone relay has another `is_set` that reads every number through `get<double>()` and also falls back to false. The function that builds a list from a document also calls an `is_set`. All of these mean the same thing, but nothing keeps them in step, and they already differ at the fallback: this file's copy treats an unlisted type as true, while the two `is_set` copies treat it as false.

I'll move one definition into the `support` namespace next to `parse_json` and call it `support::truthy`. Every caller will use that. It switches on the value type, compares each number kind through its own getter, and returns false by default, which also covers null. I prefer that to keeping `vorlang::truthy` and having the web and phone code depend on it. Those layers already depend on `support` for `Json` and parsing, and they should not pull in settings code just to test a flag.

For the edge cases, null, false, 0, 0.0, "", [] and {} are false. [0] and {"a":0} are true because only emptiness counts, not the contents. For types the switch does not list, such as binary or discarded values, the result now becomes false here, where it used to be true. A value that comes out of text parsing probably never has one of those types, so settings loading should not change, but I should confirm that. Using the separate getters for signed and unsigned avoids going through double for integers.

In this file, `text_field`, `list_or_empty`, `clean_speaker`, `clean_outputs` and `load_settings` switch to the qualified name. I'll delete the definition here and its declaration in the header. The web and phone copies and their declarations go too, and the web comment on `as_flag` should still describe the rule. The phone relay's `LooselySetValues` test moves to the JSON tests and gains an unsigned case, `Json(3u)`. That test pins down the truthy set, the falsy set including null, and the unsigned number path.